The summary document's font is not the same on every system. It asks for Arial first, so where Wine or the system supplies an "Arial" it may draw in the wrong face, such as a serif one. Whatever we get then depends on the machine. The summary should look identical everywhere, using a face with Arial's metrics.

Right now fontRiepilogo builds a 12-point Arial font and sets the families to Arial first, Liberation Sans second. The idea was that Liberation Sans would only step in where no Arial exists. Under Wine, though, something still answers to "Arial" and gives a serif face, so the fallback never applies. On Debian, fontconfig substitutes Liberation Sans. The result depends on the platform. Liberation Sans has Arial's metrics, so putting it first and keeping Arial as the fallback gives the same layout everywhere. It comes from fonts-liberation on Linux and from the program's own copy on Windows. I'm keeping the Arial name and the SansSerif style hint, so a system without Liberation Sans still gets a sans face. The header comment for fontRiepilogo needs to say this too.

The tests should draw the summary with the same fonts the program uses. So the test main should call preparaApplicazione after creating the QApplication, which probably loads the bundled fonts where the program carries them. The environment setup should use qputenv and qunsetenv, which also work on Windows, and should leave a QT_QPA_PLATFORM the caller has set alone. A test could check that fontRiepilogo resolves to Liberation Sans wherever that font is available.